The ladder can now keep its database on a PostgreSQL server, set with `init --database`, but the run tests only exercise the SQLite file in the ladder's folder. Building and checking versions, one run at a time, picking up after a stopped run, and surviving a killed run are all untested against PostgreSQL. I want each of these run tests to cover both databases with the same expectations. A PostgreSQL case should be skipped when no test server is available. The killed-run test should also stop waiting as soon as the child exits, rather than idling until its time limit.

Today the `LadderRuns` fixture runs `init` on `root` alone and assumes the database is the file `root + "/ladder.sqlite"`. `stateOf` builds a `LadderStore` from that path. `expectWholePairs` and the killed-run test open it through the `Sqlite` class directly. `LadderStore` now takes a location and goes through `openDatabase`, so it can open either kind. What remains is to stop hard-coding the SQLite file in the tests and run every case once per backend.

I'll make the fixture a value-parameterized test over `Backend`. It gets a `location` member that defaults to the SQLite file path. For `Backend::Postgres`, `VORLEN_POSTGRES_DATABASE(location)` fills in a server location, or probably skips the test when none is configured, and `init` is passed `--database location`. `SetUp` returns early if the test is already skipped, so it never reaches `init` for a case that won't run. I'll also print `made.err` when `init` fails, because a connection or schema error on PostgreSQL would otherwise show up as nothing more than a bare exit code. The three tests become `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` lists both backends with `backendName` naming them, so a failure says which database it came from.

Every place that opened the database by path now uses `location`. `stateOf` and the killed-pair setup pass it to `LadderStore`. The raw checks go through `openDatabase(location, false)` and call `query` on the returned handle. I could have kept `Sqlite` for the SQLite case and branched, but that would leave the PostgreSQL run with no direct view of the tables. The interface `openDatabase` returns already has `query`, and the checks only use `COUNT`, `GROUP BY ... HAVING` and plain selects. Those should mean the same thing in both dialects, so one code path serves both. `asInt` and `asText` still read the values, and I need to confirm the PostgreSQL side returns counts as integers they accept.

`killWhenSaid` needs a fix. Its loop polls the child's output for a phrase until 120 seconds pass, then sends `SIGKILL` and waits. If the child exits on its own first, for example because it finishes quickly or fails on connecting, the loop still waits out the full limit and then signals a process already gone. I'll add a `waitpid(child, nullptr, WNOHANG)` check to the loop condition and record when it reaps the child. Only a child still running gets killed and waited on. Killing a pid we have already reaped could, in principle, hit an unrelated process that got the recycled id, so skipping the kill after reaping matters too. The caller still checks the output for the phrase, so a child that ended without saying it still fails the test, just quickly.

Edge cases: `root` still holds the bots and pair folders under both backends. The check that dropped pairs leave no folder keeps using `root` with `LadderPaths::pairOf`. Only the database moves. A PostgreSQL database has to start empty for each test. I expect the macro or the fixture to give each test a fresh database, and I should check that, since `expectWholePairs` counts whole tables. The includes need `DatabaseLocation.h` for `openDatabase` and `ladder/Backends.h` for `Backend`, `backendName` and the macro.

What the tests should pin down is that nothing about runs depends on the backend. These expectations must hold identically on both databases:
- version states and reasons;
- one run at a time;
- the stopped run's pair being dropped and its version's intake finished;
- each landed pair having exactly two matches with distinct games;
- a killed run counting no pair twice.